Today the import window treats only destination schema reads as a running request. Destination-table changes such as creating or dropping the primary key or truncating the table are not tracked the same way. As a result, the please-wait panel's Cancel, closing the window, and the "busy" check used by tests do not cover them. The window should track all its destination requests under one notion of "busy", cancel any of them, and wait for any of them.

Right now the window keeps one `m_schemaRequest`. The please-wait cancel handler, the destructor and `projectClosed` cancel it if it is set, and `isReadingSchema` reports whether it exists. Destination changes go through `changeDestination`, which takes a callback to send. So a running truncate or key change is not the request that Cancel or teardown reaches. It also does not stop a second operation from starting, since `getSchema` only checks `m_schemaRequest`. I'll generalise the slot into `m_request` and rename the query to `isBusy`, so that one pending request of any kind blocks the others and gets cancelled in the same places. A second member per operation would mean checking two pointers everywhere.

`schemaRequestFinished` ignored its bool, so it becomes `requestFinished(AgentTable&)`. Its job stays the same: it frees the task, resets the slot only when the slot still matches the finished request, and clears the please-wait panel. `changeDestination` splits into `executeOnDestination`, which runs a statement on the request workers, and `changeDestinationKey`. The key change has no worker operation, so it waits behind the panel. Both then use `destinationChanged`. `m_sourceHasUpdates` appears to be unused, so I'll drop it. Tests should wait on `isBusy` and check that a truncate or key change holds the window busy until it ends.